When an installer payload is damaged, such as one cut short, the unattended install does not fail until extraction. By then the install folder has already been created. The log also shows the misleading "program is running, please exit" message. Damage should be detected before anything is written. The log should say the installation file is damaged, and the run should still exit with the extraction-failure code, leaving no install or scratch folder behind.

Today CopyPayloadsToTemp creates the installation folder from EInstallFolder first. It then clears the scratch folder and copies each payload resource out with SaveToFile. Nothing compares the copied bytes with what was packed, so a truncated payload only shows up later, when its archive cannot be read. At that point the run ends with the generic error box about the program running, and the folder already exists. I'll read the packed checks resource. While each payload streams to disk, I'll accumulate a running check through the stream's OnWritten hook, then compare the whole set after the loop. If the resource is missing or unparsable, or if any check mismatches, I'll throw EPayloadDamaged. Only after that does the folder get created. Doing the checks during the copy means the payloads are not read twice. Moving folder creation after the comparison is what keeps the disk clean.

Edge cases are a flipped bit, a payload one byte short, unreadable checks, a check list that is one entry too short, and a product with no payloads, which should carry an empty check list. The scratch folder still has to be removed when this fails. The unattended caller probably needs to map the exception to exit code 3 and log "安装文件已损坏,无法解压。"; that still needs a look. Tests should pin down the log text, the exit code, that neither folder exists, and that no box is shown. The StepRun status order also changes, so the folder-creation status now comes after the extraction statuses.